The value and parameter labels in the model window give no hint of what they show. A user hovering over a number gets no tooltip, and a screen reader announces nothing useful. Each label should carry a description of its quantity and its unit, or say "% of normal" when it is viewed as a percentage. Value labels should also mention that right-click or F1 explains them.

Right now `value` and `param` build a QLabel or ParamLabel, set a margin and paint the background from the design info, and beyond that only `param` connects its click to `parameterClicked`. The quantity table already holds a description and a unit for each label, plus `unitsViewPercent`. So I can look up the quantity by label name with `quantityByLabel`, compose the text once, and set it as both the accessible name and the tooltip. I'll put this in one static helper used by both builders so the wording can't drift. Labels with no quantity entry stay as they are.

Parameter labels already react to clicks by emitting `parameterClicked`, so I'll give them only the accessible name and no tooltip. Only value labels get the tooltip with the "Right-click or F1: Explain" hint. That hint is only true if the registration code wires up `shell::offerExplanations` and the quantities carry topic numbers, which is being done alongside. A test should check that a percent-view quantity reads "(% of normal)" and not its unit, that a quantity with an empty unit gets no parentheses, and that parameter labels have no tooltip.